When the main window closes it is deleted later, not right away. By then a new main window may have been opened and registered. The old window's teardown wipes that newer registration, so the app loses track of its live main window. Unloading the main window from code also deletes it on the spot, even when the request comes from a handler still running inside it. I want the main window to live and die the same way the invoice form does. Closing or unloading an old main window must leave a newer one registered, and it must not pull an object out from under running code.

Today frmMain keeps a plain QPointer in gInstance and sets Qt::WA_DeleteOnClose. Both closeEvent and the destructor call registerMainWindow(nullptr). Unload does delete gInstance.data() at once. Because of WA_DeleteOnClose the destructor runs some time after the close. Clearing the registration there is unconditional, so it can erase a main window registered in between. Also, until deletion the QPointer is still non-null, so instance() probably hands back the closed window rather than a fresh one. The immediate delete in Unload is the other hazard: if a slot on the window triggers it, the handler keeps running on a dead object. Unload also never sets m_chiusa or drops the registration first.

frm_fattura already works around the same issues by hand. Its Unload nulls the pointer, hides, then calls deleteLater. The shared FormInstance wrapper from common/FormLifetime.h now covers that pattern, and I'll put frmMain on it too rather than copy the hide-and-defer logic again. I drop WA_DeleteOnClose so deletion has one owner. closeEvent hands the form to unloadForm after the base close. The registration is cleared with unregisterMainWindow(&m_link), which probably only clears when this link is the one registered. That is why the destructor can keep calling it safely. The include moves from startup/Main.h to startup/Section.h, which probably declares those registration calls; that still needs a look. Unload marks m_chiusa, unregisters, then unloads through the wrapper. exists() and SetLay go through gInstance.current().

Edge cases: Unload with no window must be a no-op, which the null check covers. Unload after a close should not double-free. SetLay arriving after close should still bail out via exists(). Other callers of registerMainWindow(nullptr) elsewhere need checking.

A test should pin these down. Close a main window, create a new one before the old is deleted, let the deferred delete run, and confirm the new one is still registered. Call Unload from inside a slot of the window and confirm nothing is freed mid-handler. After Unload, exists() is false and instance() returns a fresh window.